The program's test for a weekly meeting in Berlin only checks a calendar holding that one meeting. Real calendars often contain many other series that are expensive to expand, such as yearly rules that pick from every minute of the year, counted rules of seconds, and events with hundreds of added dates. Nothing shows that the first schedule check still sets the busy status when the meeting sits behind such series. The test should cover these crowded calendars too, so that a slow or stalled check is caught.

Right now aWeeklyMeetingInBerlinSetsTheStatus writes a calendar containing only weeklyInBerlin(). It then pins the clock to 10:20 on each chosen day, calls CheckSchedule2, and waits with the default QTRY timeout for the history line "1|MTG|Weekly|... 11:00:00|... 10:00:00". That covers zone handling in winter and summer. It does not cover a check that has to get through a lot of other recurring events before it reaches the meeting, and that load is exactly where a check could hang or give up.

A shared header now generates these crowds for the calendar, watcher and mail tests, so I will make the test data-driven with the same four rows the watcher test uses. The rows are alone (empty kind, 0), 20,000 "yearly" rules, 2,000 "seconds" rules, and 3,000 "dates" series. Each row puts CalendarText::crowd(crowd, count) in front of weeklyInBerlin() before calling writeCalendar. The crowd goes first on purpose, so that every costly series has to be dealt with before the Berlin meeting. Generating the text in the test keeps large fixtures out of the repository. I also need to include CalendarText.h.

The assertion itself stays the same: the first check on each day sets the busy status with the expected start and end times. The crowded rows may take longer to process, so I raise the wait to 30000 ms with QTRY_COMPARE_WITH_TIMEOUT. The TZ environment variable is still restored through the scope guard afterwards.